URL pattern regexp groups that contain a lone surrogate written as a \u escape are currently refused outright, with the error "a lone surrogate cannot be matched". The language accepts such patterns, so a pattern like /(a\uD800?) or /([\uD800-\uDFFFa]) ought to compile and behave sensibly. A lone surrogate can never occur in a component's UTF-8 text, so a surrogate atom should match nothing, and a surrogate inside a class should add nothing. Both examples should then match "a" in https://x/a rather than having the whole pattern rejected.

Today the handling of a \u escape calls `unicode_escape()` and fails as soon as the value passes `is_surrogate`. Every path that reads an escape, whether as an atom or as a class member, therefore rejects a lone surrogate before any PCRE2 text is built. That was a cheap way to avoid handing PCRE2 a code point it will not take in a pattern. It is too strict, though, because the source language allows the escape, and we only need to reproduce what it means against UTF-8 input. No surrogate ever appears in that input, so I can translate the escape instead of rejecting it.

I'll drop the check and translate surrogates at the places where code points become PCRE2 text. As an atom, a surrogate becomes "(?!)", which never matches, so a quantifier such as ? still lets the rest of the pattern match. In a class, the surrogate block is clipped out of the range. A surrogate start moves to 0xE000 and a surrogate end moves to 0xD7FF. If the range ends up empty, it contributes an empty items string.

The out-of-order check still compares the raw values before clipping, so ordering errors are reported as before. A range that merely spans the block, such as \u0041-\uFFFF, stays whole. That is fine, because the input can never contain a surrogate, though I should confirm that PCRE2 in UTF mode accepts a range whose ends straddle the block. The single-element class path and the loop that collects items character by character both have to go through the same range helper, so that no path emits a raw surrogate. I also need to check how a class made up only of surrogates behaves when its items are empty, and whether it becomes a valid matcher.

In the tests, /(a\uD800?) and /([\uD800-\uDFFFa]) should match "a", and the old refusal case for /(\uD800) goes away.